The editor tests keep their own copies of small file helpers: reading a file's bytes, writing bytes, locating fixtures. Several test files each define the same helper locally, under slightly different names and signatures. There should be one shared set of these helpers that every test uses, so the copies stop drifting apart.

This editor form test defines its own anonymous-namespace Bytes that takes a std::string path, opens it with QFile and returns its contents, or an empty array if it cannot open it. The command-line test helper header has a QString version of Bytes, and so does a Fixture taking a const char*. The two CLI test files each carry a local Write, and the file-command and file-access tests call a WriteBytes from an io test header. Each copy does the same job with a slightly different signature, which is how they drift. The shared header now serves every test, so I drop the local Bytes here and include it.

Its Bytes probably needs to accept the std::string paths this file passes, so I still need to check that overload. The callers that now build strings from Fixture's QString also change. The tests should behave exactly as before: same bytes compared, same fixtures found.